The authors picker leaks its scroller's gesture recognizer. It grabs touch scrolling on its grid's viewport and never releases it, so each opened and closed picker leaves a recognizer registered. The picker should free that grab when it is destroyed. The confirmation and failure alerts also repeat the same alert-building code, and they should share one way of showing a one-button message.

Today AuthorsViewController has no destructor of its own. The QScroller grab on m_grid's viewport is never undone. The recognizer QScroller registers is freed only by ungrabGesture, so deleting the widget is not enough. The grid class itself is being given a destructor that ungrabs as well. I'll still add an explicit ~AuthorsViewController that calls QScroller::ungrabGesture(m_grid->viewport()), guarded by a null check on m_grid, because the grid may never have been created if the view never loaded. I need to confirm that m_grid is the widget whose viewport was grabbed in this controller. I also need to check that ungrabbing twice, once here and once in the grid's destructor, is harmless. Having both should be fine, since the second call finds no recognizer left to unregister.

confirm and failed both build a StoryAlertController with one "OK" action and present it from this. The library controller is renaming its showFailure to showMessage for the same reason. I'll add a private showMessage(title, message) here too. confirm then passes an empty message, and failed passes the reason after clearing m_acting. The ordering stays the same: confirm still presents before closePopup. A test should open and destroy the picker repeatedly and check that no gesture recognizers pile up. It should also check that both paths still show an alert with a single OK button.